A long Wigner-d row computed by the degree recurrence cannot be interrupted today. Once it reaches its plain stepping phase, it runs to the last degree whatever the row length. A stop request, such as a user interrupt from the Python binding, goes unanswered until the row finishes. Long rows should answer a stop request promptly, and short rows should cost nothing extra.

Today `run` finishes each row with a bare loop. It writes `pair.second` into `out[l]`, returns once `l + 1 == len`, and otherwise calls `step.step(l, pair)`. Nothing in that loop ever gives cancellation a chance. Other kernels are gaining stop checks through `vantok/pool.hpp`, for example the `stop::Pace` in the amplitude sum. I take the same approach here: include that header and call `stop::check()` between blocks.

I work in blocks of 2^16 degrees, roughly a millisecond. Each block steps up to `block_end = min(len - 1, l + 2^16)`. The final degree is still written without taking a step beyond it. A row of fewer than 2^16 plain degrees returns before any check, so short rows pay nothing. I use an explicit block bound rather than a counter like `Pace` because the loop already has `l` and `len`. A per-degree counter would add a branch to the hot recurrence. The values must stay bit for bit the same, since only the loop structure changes. A test should pin that down, and also pin down that a stop request during a long row ends it by way of `stop::check`.